When a test run has colour turned off, the console runner still reads the terminal description, even though that information is only used for colouring. Runs without colour should skip this work entirely, so that plain output never depends on the terminal setup.

Right now run_console always calls open_console_output() and passes the result to make_run_writer, whatever colour_in_use(options) decided. The settings already record colour_enabled just above that call. With colour off, the terminal description is read and then never used. So when colour is disabled I want to build the ConsoleOutput directly, from a StdoutSink and a null terminal pointer, and call open_console_output() only when colour is on.

The other way to do this is to make open_console_output itself take a flag. But the decision belongs here, beside colour_enabled, and a conditional expression keeps it local. I still need to check that the writers accept a null terminal and never touch it on their non-colour paths. That check matters most for the formats selected through options.format. The XML file output branch is unaffected. A test should pin down that a colourless run produces plain output and never reads the terminal description.